The note view's CanUndo and CanRedo walk over every shown note each time they are asked, and the interface asks after every keystroke to update the undo and redo commands. With many notes shown, that is a full scan per key press for a yes or no answer. The answers should cost next to nothing in the usual case. They must still be exact at all times, including when histories change in ways the view does not hear about: redo dropped everywhere at once, a note undoing on its own, or a note hidden and shown again.

Today CanUndo and CanRedo just call NoteEditEngine::CanUndo and CanRedo over m_shown, which looks at each note's history until one answers yes. When nothing can be undone or redone, which is common for redo, every call walks the whole list. The interface asks after each keystroke, so the cost grows with the number of notes shown, even though almost nothing changed between two questions.

I want to keep a little state per question, one for undo and one for redo, and check only what could have changed. The header comment states the rule I am relying on: a history gains steps only through a change its note reports, or through the view's own Undo and Redo. It can lose steps silently, for example when redo is dropped everywhere. So a "yes" comes from a witness, a shown note found able last time, and I recheck it before trusting it because it may have lost its steps. A "no" is trusted except for the notes that reported a change since, which I collect in OnElementsRemoving and OnElementsChanged. When the witness fails I do a full walk. When there is no witness and "none but these" holds, I search only the changed list. Either result sets the new witness, sets noneBut when nothing was found, and clears the list. The state is mutable because the queries are const.

I could keep exact per-note counts or hook every history mutation, but history loses steps without telling the view, so a cached witness that is rechecked is simpler and correct. The changed list is capped at 16 entries. Past that I drop noneBut and clear the list, so the next question does a full walk and a view nobody queries does not collect notes without limit. Duplicate notes are skipped so the list does not fill with one note. Notes are only recorded while noneBut is set. Otherwise the next query walks everything anyway.

Some events invalidate the state outright. Synchronise can bring in a newly shown note with an existing history, and a hidden note must not stay as a witness pointing outside m_shown. Undo and Redo move steps between the two stacks. They may not report in a way I trust for both abilities, so ForgetHistoryAbility resets both to the empty state, and the next query does a full walk. I also need to check that AddNote and RemoveNote go through Synchronise. The randomized test that hides and re-shows a note probably depends on that.

The test should hold the cached answers equal to a fresh NoteEditEngine::CanUndo and CanRedo over the shown notes after every random step. It should also cover the changes the view cannot see: DiscardRedoEverywhere, a note's own UndoHistory().Undo(), and removing a note and adding it back at a random place. The existing random-edit fixture's fresh-layout check is the natural place to assert this after each step.